The lookup of the running program's full path is private to the xapack OS-services layer, so engine test support uses its own fixed-size `GetModuleFileNameA` buffer, which can cut off long paths. One correct lookup should be shared by every part of the project.

Right now `ExecutablePath` is declared in the xapack OS-services header and has two implementations. The Windows one starts with a `MAX_PATH` vector and doubles it until `GetModuleFileNameA` returns a length below the buffer size. A length equal to the size means the path was cut off, so it tries again. It returns an empty string when the call returns 0. The POSIX one reads the `/proc/self/exe` symlink and returns an empty string on error. Meanwhile `TestProgramFolder` in engine test support uses a plain `char[MAX_PATH]` and trusts whatever length comes back, so a deep build folder silently gives a truncated path. It probably lives at that layer because the engine side cannot reach xapack's services.

Rather than copy the growing-buffer loop into test support, I'm moving the function into the package library, keeping the same empty-on-failure contract. Then `TestProgramFolder` can call it, and both OS files drop it along with their now-unused `<vector>` and `<filesystem>` includes. Existing xapack callers will need the new include, which I still have to check. While I'm in test support, `BuildInstaller` should take the stub path explicitly. That lets the xasetup tests drop their private `WriteSetup` and pass `XA_SETUP_PATH` instead. Tests should confirm the stub is still found next to the test program and that the cut-file case still reads the whole installer before trimming it.